The audio engine cannot tell callers whether the input server is actually responding, so code that depends on it cannot avoid stalling on a dead or slow server. A quick, time-bounded yes/no answer is wanted. Separately, copyReplay's rate output is misleadingly named.

Today AudioEngine exposes device names, input channel names and replay controls, but nothing reports whether the input server answers. I will add a small query, inputServerAnswers(), that asks a serverCheck member whether a reply comes within serverAnswerMs. Bounding the wait matters more than anything else here: an unbounded query could hang the caller when the server is gone. A slow server and a dead one both come back false, which is the behaviour I want callers to rely on. Both members need declaring in the header, and serverCheck's own answersWithin still needs a look to confirm how it handles the timeout.

While I am in this file, I am renaming copyReplay's out parameter from sampleRate to historyRate. It reports the rate of the replay history, and the old name suggests the device rate. Only the name changes; it is still passed straight to replay.copy. A test should check that the query returns true against a live server and false once it stops. The new waitUntil helper polls every 50 ms for about five seconds and does not run the message loop, so the check must not depend on delivered async messages.